The logic that splits a figure into printed pages — header repeated on each page, body rows packed up to the page height, at least one row per page — lives only inside the printing routine. Anything else that needs to know where pages break, or to draw one page's slice, has to duplicate it and risks disagreeing with what actually prints. I want the page splitting and per-page drawing usable on their own. Printed output must stay the same.

Right now DesenharPaginas scales the figure to the device width and computes `util`, the body height one page holds in picture units (page height over scale, minus the header height). It appends the total height to `f.Cortes()` and walks from `y = cab`, choosing the farthest cut that fits within `util` with half-unit tolerance. If none fits, it falls back to the next cut, so an oversized row still gets a page of its own. It also forces one page when the body is empty. Each page draws the header clipped to `[0, cab]`, then translates by `cab - y` and draws the clipped body slice. None of this can be reached without a QPagedPaintDevice and a live painter, so a preview or any other consumer would have to copy it.

I'll move the range computation into a function that takes the figure and the page height in picture units and returns (de, ate) pairs. A second function draws one pair: header, translation and clip. The printer loop then only scales, starts new pages and counts. Passing `dispositivo.height() / escala` keeps the header subtraction inside the splitter, so the units match what `util` used. Because other callers will rely on the splitter, its tests should pin the behaviour: rows packed up to the limit, an oversized row on its own page, and one page for an empty body. The tolerance at exact boundaries should be checked too, and the page count must match the old loop.